In the salt pH window, picking an insoluble hydroxide always shows the note "an insoluble metal hydroxide". That is wrong for Ca(OH)2, which dissolves to about 0.0125 mol/L and should be called slightly soluble. The note should describe how far each hydroxide actually dissolves, and the longer wording must still fit and stay readable in the window.

Right now `findph` only updates the pH caption when `insolubleHydroxide` holds. `labppt` keeps the fixed text it was built with, so Fe(OH)2, Ni(OH)2 and Ca(OH)2 all read "insoluble". The cation table already carries each Ksp, and the molar solubility of M(OH)2 follows from it as the cube root of Ksp/4. So I'll add a helper in the salts module that builds the note from the Ksp. It says "slightly soluble" at 1e-3 mol/L and above, "insoluble" below. This is better than a per-cation flag, because the wording follows from data the table already holds. `findph` then sets the `labppt` caption whenever the pair is insoluble, next to the pH.

"a slightly soluble" is longer than the old text, and with our font it needs three lines. The label's geometry at 2220, 2850, 2205 by 705 is too tight, so I'll widen and move it to 1800, 2745, 3045 by 855. Tests should cover the solubility and the note text for all three Ksp values, Ca at about 0.01254 and Fe and Ni below 1e-3. The window test should check three things for Ca(OH)2: the caption, that the wrapped text fits in `contentsRect`, and that the label stays inside the client and is not faint. It should also check that switching to a Fe or Ni cation brings back "insoluble".